Pages that ignore the zeroes a message-memory refresh leaves behind each call the low-level `TMsgMemoryItem::Received` helper themselves, and each does it in its own way. Several GSM pages do not check this at all, so they show those zeroes as readings. The check should come from the data item itself, so every page asks the same question in the same way and none mistakes a refresh's zeroes for module data.

In the shock diagnostics page, the load handler for the mode byte casts the sender to `TKVData`. It returns early when `TMsgMemoryItem::Received(data->GetMem(), data->GetAddr())` is false, so a refresh's zero is not loaded as a mode. This is the only place the file uses `msgmemoryitem.h`. The validator, version-info and slave pages repeat the same pattern, and the slave page has its own private `Received(name)` wrapper for it.

I am giving `TKVData` a `Received(int index = 0)` member that checks its own memory and address plus the index. Every page then asks the item directly. Here the call becomes `data->Received()`, and the include goes away because this file no longer needs it. The `data &&` guard stays, so a sender that is not a `TKVData` still loads as before. A test should check that a byte zeroed by a refresh does not reach `Load`, and that a byte the module has answered does.